Three test files each carry their own identical copy of the helper that builds a second body from the scene's mesh file and settings, which is used to compare timer ticks with plain steps. The copies should live in one shared place so they cannot drift apart.

Right now the Sensors, CannonAndBalls and the pixel-based test file each define a local `twinBody()`. Each copy opens `settings.meshFileName`, wraps the `MpSystem` construction in `CaptureStderr`/`GetCapturedStderr` to keep the loading chatter quiet, and passes `settings.damping`, `settings.mass` and `settings.stiffness`. The copies differ only in that one has a comment, so a fix to one would easily miss the others.

The test helper header already holds shared pieces like `cubeMesh()` and the headless start-up, so I am moving a single `inline` `twinBody()` there, next to `cubeMesh()`. It has to be `inline` because the header is included by several translation units. The header then needs `mpsystem/MpSystem.h` and `<memory>`, and it already includes `<fstream>`. I am deleting the three local definitions and keeping their behaviour exactly as it is. The tests that already call `twinBody()` after `assemble` should pass without changes. The settings are read at call time, so the twin still matches whatever the scene was assembled with.